The main window decides for itself where downloads are saved and where its failure reports are logged. It always saves to "Keltrima/" beside the program, which fails for an installed program, and it always writes to the global logger. Tests cannot redirect either of them, so they have to read the day's log file from disk. Both should be settable from outside the window.

Today Tfrm_Main::FormShow builds the save folder itself from platform::ExecutableDir() plus "Keltrima/" and creates it with mkpath. DownloadProgress sends the dsFail and dsError reports straight to GlobalLogger->Write. So the window depends on the executable's location and on a logger that exists from static initialisation. That breaks once the logger is created later through CreateGlobalLogger with a chosen folder, and once an installed program should save under the user's download folder. The window already takes its outside effects through TMainSeams, so I'll add two fields: DefaultSaveDir, a QString ending in "/", and WriteLog, a std::function taking a std::string line. The program fills them in, and SystemSeams leaves them for the caller, as its comment will say.

Edge cases. An empty DefaultSaveDir should skip mkpath. An empty WriteLog drops the lines, so the window never calls an empty std::function. A report with a null Message should still log its prefix. The test should capture lines through WriteLog and check that only dsFail and dsError produce them. It should also cover a null message, instead of reading the log file from disk.